Opening a statement in the window reads the file once for each decoding attempt and copies every line into its own string, though the Source tab and the import only need to look at them. Picking something that is not a regular file goes badly: a device such as /dev/zero is read without end, and a FIFO with no writer hangs the window. A UTF-8 file with a few bad bytes, on Linux and macOS, falls through to Windows-1252, which garbles every accented name. Such files should be refused at once, and a few bad bytes should spoil only themselves.

Today each of LoadLinesDetectingBOM, LoadLinesSystemCodePage and LoadLinesAnsi calls ReadWholeFile on its own and fills a TStrings. TfmMain::LoadFile chains them: the BOM attempt, then the system code page, then, if the lines are still empty, ANSI. So one load can read the file three times. ReadWholeFile reads the reported size and then calls readAll to catch a file that grew or reports no size. On /dev/zero that readAll never ends, and opening a FIFO blocks until some writer appears. The system code page attempt fails on any bad byte, so mostly-good UTF-8 lands in Windows-1252.

I want one read into one shared buffer, with lines as views into it (TTextLines from TextLines.h). A new LoadStatementFile runs the three attempts in order over that single read and hands off to LoadStatementLines in TextFile.h through QFileInfo::filesystemFilePath. It returns false, with lines empty, only when the file cannot be read at all, and that includes anything that is not a regular file. That check has to happen before anything opens or reads the file, or the FIFO still waits. I keep the three single attempts for the tests, switched to TTextLines. On Linux and macOS the system code page attempt becomes UTF-8 with bad bytes replaced. It still fails when the text has no well-formed UTF-8 sequence beyond ASCII, so real Latin-1 files still reach ANSI.

TfmMain::LoadFile, ImportLines, the import routine type, the Source tab's SetLines and the test script's routine all move to TTextLines. Tests should cover these cases. UTF-8 with bad bytes should keep every accented name and show U+FFFD only at the bad bytes. "na\xEFve" should still fail the first two attempts and decode under ANSI. A character device, a FIFO without a writer and a folder should each be refused at once.